Preparing a Jet statement walks the parsed query twice: once to learn which columns it reads and which tables a * shows whole, and again to find the tables to load. The two walks must agree on derived tables, unions and subqueries, and that is easy to break. The helpers behind this also clutter the executor's class declaration. Every caller of the filter push-down repeats the single-part check. The automatic-index bookkeeping decides whether an index sits on a kept table by its name's spelling. Each table should still load once, in the order it is met, with the same columns.

Today Prepara calls the static member ReuneLecturas to fill a TLecturas with two sets: every column name the statement uses, upper-cased, and the tables a * shows whole. Then AseguraTablas and AseguraTablasFuente walk the same TConsulta again. They go through each select's fuentes, recurse into derived tables and both sides of a union, and reach subqueries through RecorreExpresiones. They use a std::set of upper-cased names so each table gets one F_AseguraTabla call. The two walks handle derived tables, unions and subqueries in the same way, but they are kept in step by hand. ReuneLecturas's ReuneDeFuente simply ignores the Tabla case, the only thing the second walk adds.

I want to collect the table names in the same walk. TLecturas gains an ordered list of tables, and ReuneDeFuente gets a full switch whose Tabla case appends the name unless the list already holds it, compared case-insensitively. Prepara then loops over that list. Each table gets TColumnasPedidas() when its upper-cased name is in completas, and otherwise the names set, as before. Walking fuentes before expressions, and recursing into derived queries in full, should keep the order in which tables are met close to the old order. F_AseguraTabla still receives the spelling first met. The old set stored upper case but passed fuente.sNombre, so that also matches.

Since ReuneLecturas and TLecturas no longer need the executor, they move into the source file as free code next to MarcaCompletas. The struct, the static declaration and the two AseguraTablas members leave the header, and the std::set local in Prepara goes away. I considered keeping AseguraTablas and feeding it the list, but then nothing would be left for it to do. The comment on TLecturas should now mention the tables in the order met.

FiltraEnLasPartes takes a TSelect today, so both callers, Llena and LlenaPorHash, check that the query has exactly one part before handing over partes.front(). I'd rather the function take the TConsulta and return false itself when partes.size() is not 1. Its header comment already says it returns whether it moved the filter, so a multi-part query simply yields false. The declaration in its header changes to match, and both calls become plain calls.

In IndexaComoPideElPlan, the loop already computes bTemporal for each automatic index by looking the table up in F_temporales. Later, once the plan is checked again, it decides whether to record a surviving index in F_indicesBase by testing whether the quoted name starts with "temp.". That repeats the same fact through string spelling and depends on how the schema is quoted. I'll store a pair of name and bTemporal in nuevos and test the flag directly. Dropping every new index when bOtroAutomatico is set stays as it is.

Tests should cover several things. A statement that names one table in two letter cases loads it once. A * on one table of a join loads that table whole and narrows the other. Tables reached only through a subquery in WHERE, a derived table or a nested JOIN are all loaded. A UNION query passes through Llena without the filter being pushed down. An index created on a kept temporary table is never added to F_indicesBase, while one on a base table is, unless a second automatic index forces the drop.